The snapshot tool accepts moments in any order, but the simulated day only runs forward. A moment earlier than one already reached, whether for hashes or coverage masks, is drawn with the later moment's state and mislabelled without complaint. The tool should instead refuse it: keep what was already drawn, name the offending moment on stderr and exit with status 2. Repeating the same moment stays allowed.

Today `advanceTo` calls `simulateUntil(firstFrameAt + seconds)` and then `simulateFrame()`. `simulateUntil` steps frames only while behind the target and then assigns `simulatedTime = target`. For an earlier moment it therefore runs no frames but moves the clock back. The camera and scene stay at the later moment, so `saveMasks` writes a PNG that is labelled wrongly. The hash path in the main loop has the same flaw. I want one shared check, probably a helper beside `simulateUntil`, that both the mask code and the main loop call. It compares the target with `simulatedTime`, allowing about 1e-9 so that the same moment again still passes. If the target is earlier, it prints the moment as the user typed it, along with the current clock, and returns false.

So `advanceTo` takes the seconds argument as a string and returns a bool, and `saveMasks` returns 2 on failure before writing that moment's PNG. `printDay` counts upward from 0, so it cannot fail there; it only needs to convert `s` with `to_string`. `saveMasks` still computes the numeric seconds with `atof`. A test should check that a backward moment gives status 2, the stderr message, the earlier hashes still drawn and no second PNG file.